Checking a line of output for row marks is slow. Every line written goes through this check, and today it tests each character one at a time, which costs noticeable time on heavy output. The check should be much faster and still give exactly the same answer.

Today hasrowmarks loops over every char of the string and calls ismark on each one. Every line written passes through it, so a per-byte test with a function call is a hot spot. The marks it looks for are probably the three constants rowcutmark, fileonlymark and rowmarkend. I still need to confirm that ismark matches exactly those three and nothing else. If it matches more, replacing it would change the result.

I'll make three std::memchr calls over text.data() for text.size() bytes, one per mark, and join them with ||. The library scan is vectorised and far quicker than a char loop. An empty string still returns false, because memchr with size 0 finds nothing. Embedded NULs are fine because the scan goes by size, not by terminator. memchr converts its int argument to unsigned char, so marks with the high bit set still match. It needs <cstring>. A test should cover each mark alone, at the start, middle and end of the text, plus text with no marks and empty text.